The check that decides whether a port speaks TLS sometimes answers "no" for a port that does speak TLS. This happens most often when the server replies quickly, for example on a local or nearby host. The check sends a client hello and then looks at the first bytes of the reply. When the reply comes back fast, those bytes can be gone before the check reads them, so the port is judged plain. A TLS port should be recognised reliably however fast it answers. A TLS alert reply should count as TLS too.

Right now `PortSpeaksTls` connects a probe socket and hands its descriptor to an OpenSSL session with `SSL_set_fd`. It then calls `SSL_connect` once, trusting the non-blocking socket to make it send the hello and return. After that it polls the socket and peeks at three bytes with `MSG_PEEK`. The weak point is that `SSL_connect` does not stop after writing. It goes on to read the server's answer, and when that answer is already there it takes the bytes off the socket. The peek then sees nothing, or sees bytes from the middle of the handshake, and a fast TLS server is reported as plain.

I want OpenSSL never to touch the socket. So I give the session a pair of memory BIOs. `SSL_connect` writes the hello into the out BIO and stops, because the in BIO is empty. I take the bytes with `BIO_get_mem_data` and send them myself through `probe.Send`. The reply then stays in the socket, untouched, for the peek. Only the hello is written, so peer verification never comes into play and `SSL_CTX_set_verify` can go. Building the hello first also means a failed `SSL_CTX_new` or `SSL_new` costs no connection. A null `SSL_new` now returns false instead of being passed along.

The reply is judged on its record header: type 22 (handshake) or 21 (alert), major version 3, minor version at most 4. The bytes need to be read as `unsigned char` so these comparisons hold. I do this test inline rather than calling `tls_reason::LooksLikeTls`, because I'm not sure that helper accepts alert records; it still needs a look. The poll loop sleeps briefly after every peek that does not return, including EAGAIN and EINTR, and still gives up on EOF or a hard error.

Other callers of `LooksLikeTls` keep their behaviour. A test should pin down several cases against a local listener. A server that answers the instant the hello arrives with a handshake record is TLS. One that answers with an alert is TLS. One that writes a plain text banner is not, and neither is one that closes without a word. A reply arriving in pieces shorter than three bytes should still be judged once all three bytes are in.